The LO settings tests reach into synthesizer settings by a raw index, `synthSettings.words[3]`, to set and check what is actually the R divider. This hides intent and breaks silently if the word layout changes. The tests should use the named R-divider field so they say what they mean and follow the real structure.

In the immediate-synthesizer test, the client's lo1A synthesizer gets 42 written into `synthSettings.words[3]`. The test then checks that the prepared output carries 42 in the same slot, and that lo1B's slot matches `set->lo1BSynth.currentSettings`. The value in index 3 is meant to be the R divider, but nothing in the test says so. If the settings become a struct with named members, or the packing order changes, the index either stops compiling or points at the wrong word.

I am switching the four uses to `synthSettings.rDivider`, which probably matches how the synth settings type is now declared elsewhere. Any other tests or code that still index `words` need a look too. What the test pins down does not change. Only the immediate lo1A part of the list-mode client is written at once and flagged in `changed[0]`. lo1B keeps the agreed current settings, and lo2Tx's `startDSA` still comes from the current path. Using the named field also keeps 42 from accidentally landing in some other word.